Today the app keeps its own lists of which formats are plain text and which take an output choice after a colon, separate from the engine's list of supported extensions. These lists can drift apart. The app should get each format's facts from the engine's own table instead, keeping the extensions in the same order as the engine lists them.

Right now the extension list is hard-coded in `supported_extensions()`, and two other lists repeat parts of it. The restore model has its own `kPlainText` list of txt, md and csv. The telemetry code has `kWithOutput` with pdf, png, jpg, jpeg, tif and tiff. The routing module already has a format table (`ops::formats_by_reader()` / `ops::kFormats`) that knows each format's reader and whether it has an output choice. So the app should read that table over the wire rather than grow a fourth copy. Because of that, I'm adding a wire record for one format alongside `UpdateDtoT`, with the same `for_each_field` and defaulted `==` pattern. It carries the extension plus two booleans: plain text (reader is Text) and output choice. The record needs to be listed in `Records` so it appears in the schema.

I'm keeping `SupportedExtensions` and making it read the same table, so the two calls can't disagree. A test should check that both calls return the same extensions in the same order. It should also pin the full list, the plain-text subset (txt md csv) and the output-choice subset (pdf png jpg jpeg tif tiff). The restore model has to handle an extension the engine doesn't know: I'll treat a missing format as not plain text. The fake engine should build its answer from `ops::kFormats` too, so the app's tests exercise the real table.